Dialogs that follow the current interface look (skinned in the graphical one, plain Qt otherwise) have no way to make a plain push button. They also cannot ask a three-way Yes/No/Cancel question, or show a busy cursor during slow work such as building palettes or loading brands. Callers need all three in the same style as the existing helpers.

The header already holds look-aware factories such as addApplyButton, checkBox and radioChoice, along with warnInDialog and askInDialog. Each of these branches on gSkinnedButtons between a skinned class and the stock Qt widget. askInDialog only returns a bool, so a dialog that must tell "don't save" apart from "abort" cannot use it. I'll add pushButton, which picks CDlgButton or QPushButton the same way checkBox does. I'll also add askYesNoCancelInDialog, which returns a small Answer enum. The skinned branch calls CSkinMessageBox::run with Yes/No/Cancel plus the question flag and maps the return codes 6 and 7 to Yes and No. The plain branch uses QMessageBox::question and converts its result to the same codes. Anything else, including a closed window, becomes Cancel. I use an enum and not a bare int so callers never see those raw codes.

For the cursor I'll use an RAII class and not paired set/restore calls. An early return or an exception then still restores the cursor. Because QApplication override cursors stack, nested instances are fine. I delete copying so one restore matches each set. The implementation file needs QApplication included. Tests should check that each answer, including a closed box, maps correctly in both looks, and that the override cursor is gone after the object is destroyed.